The test file walks a playlist line by line in two places. One walk rewrites stream addresses and logos so they carry query strings and percent escapes. The other is the generic helper `rewritten`, which sits further down and applies a logo rewrite and a stream rewrite. Both copies find the `tvg-logo` value, tell stream lines from comment lines and keep the newlines, so a fix to one can miss the other. I want one line walker shared by both, and the query-and-escape playlist must come out byte-for-byte the same as it does now.

Today `withQueriesAndEscapes` has its own loop over the body. For each `#EXTINF` line it finds the text after `tvg-logo="` up to the next quote and swaps in either the logo with `?w=300&h=450` appended or the logo with `%20HD` inserted before its last dot. For each non-empty line not starting with `#` it appends a `?token=...&exp=...` query or inserts the same escape. Which form is used depends on whether a running `entry` counter is even. The counter goes up after each stream line. Further down the file, the template `rewritten` does the same walk: same reserve size, same `tvg-logo` slicing, same handling of the trailing newline. It takes the two rewrites as callables.

Nothing is broken yet. But the two loops have to agree on what counts as a logo or a stream line, and nothing keeps them in step.

The obvious fix is to make `withQueriesAndEscapes` a thin caller of `rewritten`. It would pass two lambdas and keep the alternation state in a local `entry` captured by reference. Because `rewritten` is a template and is defined after `playlistAddress`, I have to move it above `withQueriesAndEscapes` and delete the later copy. A forward declaration would also work, but keeping a single definition near the top is simpler, and the later callers still see it. I could instead give `rewritten` an index parameter for the entry. That would change its signature for every other caller just to serve this one, so closure state is better.

The ordering subtlety is where `entry` advances. In the current loop, `query` is computed from `entry` before the stream line is handled, and `entry` is incremented afterwards. The logo lambda only reads `entry % 2`. The stream lambda uses `entry++ % 2`, so it tests the old value and then advances. In each entry the `#EXTINF` line comes before its address, so the logo and the stream of one entry see the same parity, just as they do now. The logo call sits inside a chained `append` expression, but it only reads the counter, so evaluation order inside that expression does not matter. `rewritten` takes the callables as const references. That is fine: a lambda that captures by reference can modify the referenced variable from a const call operator.

Edge cases keep their current behaviour because the walk is the same. A body without a final newline gets none appended. Empty lines and other `#` lines pass through untouched. `withEscape` still assumes every address and logo has a dot. That is true of the generated playlists, so I leave it alone. I should also check that nothing else in the file relies on where `rewritten` was declared, such as something between the old and new positions that shadows the name. That is probably not the case.

As a test, I want the output of `queriedPlaylist` for several entry counts to be exactly what it is now. The first entry should have query strings on both its logo and its stream, the second should have `%20HD` escapes on both, and the pattern should keep alternating. The existing tests built on `rewritten` with `AddressShape` should also still pass unchanged.